The record decoder reads variable names and units only from the first record of an import and reuses them for every later record. If a later record carries a different variable table, its values are still filed under the old names, so samples are mislabelled. Each record should be decoded against its own variable table.

Today the reader fills `varNames` (and probably `varUnits`) on the first `decodeInto` and skips the header table after that. The test `namesAreReadOncePerImport` pins this down on purpose. It renames the "Speed" variable in the record to "Other", decodes again after `endSample`, and expects `varNames` to remain `{"speed"}` with 11.0 stored under "speed". That is exactly the stale-label behaviour I want to get rid of. A changed table would otherwise go unnoticed for the rest of the import. Rereading or comparing the table per record costs a little more work, but that seems worth it for correct names.

Once the decoder consults the current table on each record, this test asserts the opposite of the intended behaviour. So it goes, along with its declaration in the private slots. The checks in `namesAndUnits` on lowercasing and the 32-character name and unit still apply as they are. A replacement test belongs with the decoder change. It should decode once, rename a variable, decode again, and confirm that the new value shows up under the lowercased new name and that the old name no longer labels it. It should also check that an unchanged table still gives the same names across records.